The lists of chunk IDs that describe or hold the sound in WAV and AIFF files are spelled out separately in several places, including metadata copying, byte replacement and metadata description. They can drift apart. There should be one authoritative list, used everywhere, so all three always agree on what counts as sound.

Today MetadataCopy::find skips any chunk whose ID is in its own notCopied list. That list mixes the sound chunks ("fmt ", "data", "ds64", "COMM", "SSND", "FVER") with chunks the writer makes itself or that only pad ("fact", "JUNK", "junk", "PAD ", "FLLR"). AudioFileLayout::bytesToReplace builds yet another per-type copy of the sound IDs, and describeMetadata keeps a third static list. Anyone adding an ID to one list could easily miss the others.

I'm putting the per-type list on AudioFileLayout as soundChunks(type), with isSoundChunk(id) checking both the WAV and AIFF sets. The padding and writer-made IDs stay local, as a smaller writtenAnew list, because they only matter for copying. I'm not folding them into the shared list, since bytesToReplace must still rename "fact" and the padding chunks.

bytesToReplace reads an optional type, so it falls back to the AIFF set, just as the old non-WAV branch did. A test should check that find still leaves out exactly the same IDs as before, and that bytesToReplace and describeMetadata behave the same.